While the automation server answers one D-Bus call, it can show a message box, and that box runs an event loop. A second client call arriving then is handled right away, in the middle of the first. Two requests end up running interleaved on the same objects, which breaks the promise that calls run one at a time. Such a call should instead wait until the running one has been answered, and calls that pile up should be answered in the order they arrived.

Today handle() checks the interface and then decodes, dispatches and replies all in one go, and returns true. The comment in the header says calls run one at a time through kv::Dispatcher. That only holds while nothing re-enters the event loop. A box shown during a call spins a nested loop, and the D-Bus connection delivers the next message into handle() from inside it. The second call then runs on top of the first, and its reply may even go out before the first one's.

I will split the work in two. handle() keeps the interface check and decides whether a call runs now. answer() does the decoding, dispatch and reply. A mRunning flag marks a call in progress. A call that arrives while it is set gets setDelayedReply(true), so Qt sends no automatic reply, and is appended to mWaiting, a QList<QDBusMessage>. The outermost handle() answers its own call and then drains the queue front to back before it clears the flag. Anything queued during the drain is picked up by the same loop. The header now needs the full QDBusMessage type, not a forward declaration, and QList. I could refuse such calls with a busy error instead, but clients would then need retry logic, so queuing is kinder.

Messages for another interface still return false before the queue is touched. A small public waitingCalls() count lets a test look at the queue. The test should have one call hold a nested event loop while a second client calls in. It should then check that the second call waits, that waitingCalls() reports it, and that both replies come back in arrival order.